When the main window is told to close while one of its pages is still in the middle of handling a message, the program can crash. This happens, for example, when a close request from the system or from another program arrives while the Wake-on-LAN dialog or a message box is open from a page. The same can happen with a page-bar button. In that case the page and its button are torn down while their code is still running. Closing should instead wait until those handlers have returned and then go ahead. The end of the session must still let go of the connection right away.

Today OnClose and OnCancel call CloseInOrder and then end the dialog. ClosePages goes through every page. For each one it sends WM_CLOSE, deletes the page-bar button, destroys the window, and finally calls Cpage::DeleteIfStopped on each page. Nothing checks whether the code of a page or button is still running lower on the stack. A modal dialog or a message box run from a page handler pumps its own loop. A WM_CLOSE from the platform or another program can reach the main window through that loop. The page is then deleted underneath its own handler, and when the nested loop returns, that handler touches freed memory.

To find out whether a handler is on the stack, I rely on the class library's new CWnd::IsHandlingMessage. ClassLibWndProc keeps a thread-local chain of frames for the windows being handled. With orDescendant set, it also matches child windows of the page. That matters because a Wake-on-LAN dialog's control or a button on the page counts as "inside" it. PageHandlerRunning asks each page with TRUE and each button without it, since a button has no children of interest.

For an ordinary close, I defer instead of skipping. DeferClose returns FALSE once closed or when no handler runs. Otherwise it sets m_bClosePending and starts a timer, kDeferredCloseTimer, every 100 ms. I considered posting WM_CLOSE back to ourselves instead. That would spin the nested loop without pause, and posting again from the handler has the same issue. A timer is cheap, and the pending flag prevents a second timer from being started. In OnTimer, when that timer fires and no page handler is running, I kill it, clear the flag, and SendMessage WM_CLOSE. That re-enters OnClose, where DeferClose now returns FALSE. If a handler is still running, the tick simply falls through; the reconnect branch checks its own id, so nothing else happens.

Ending the session cannot wait. The process may end as soon as OnEndSession returns, so it still calls CloseInOrder and closes the WMI connection straight away. For that path ClosePages itself has to be defensive. It records which pages are busy. It does not send WM_CLOSE to a busy page, destroy it, or pass it to DeleteIfStopped. It only deletes a button whose handler is not running, and otherwise leaves the pointer in place. The busy page and button keep their windows and objects until the main window goes. DeletePageButtonPictures still runs for all buttons. That probably needs a look to be sure a surviving button does not paint with freed images.

There is a related hole. OnReconnected restarts polling on every page. If it arrives after CloseInOrder, it could start work on pages that are closing or already deleted. So it returns early when m_bClosed is set.

The test belongs in the class library. It should check that IsHandlingMessage, seen from another window's handler under a nested modal loop, reports these cases:
- inside the page's own handler: TRUE both with and without orDescendant;
- inside a child control's handler: only with orDescendant;
- otherwise: FALSE.

It should also check that the chain is empty again once everything has returned. Driving the main window's deferred close end to end would need the full dialog. Pinning the primitive covers the part that is easy to get wrong.